Only the command-line tool keeps backups today. Before it writes a code plug into a radio, it saves a copy of the image, and after a read it saves a copy of what came in. The backups go to DATA/backups, and the tool keeps as many as "[Setup] BACKUPS" in Program.ini allows. The desktop program does neither. Reading and writing from the program should make the same backups, in the same folder, pruned to the same count. A backup from the GUI should then sit beside one from the tool, and the two should never disagree about where backups live or how many are kept.

At present the tool decides the backup location by itself. It defines a local BackupPlace struct holding a folder and a kept count. BackupPlaceFor resolves AppPaths from ExecutableFolder(). The folder is options.backupFolder when that is set, and BackupFolder(paths) otherwise. The count is BackupsKept(SettingsFile(paths.settingsFile)). Only the tool knows that rule. If the program's read and write commands copied it, two places would have to agree on "DATA/backups plus the Program.ini count", and they could drift apart.

I'll move the rule into the backups module. The BackupPlace struct moves there too, and one function takes an AppPaths and returns both the folder and the count. It replaces BackupFolder, so callers can no longer pick up the folder and forget the count. The tool then starts from that shared answer and replaces only the folder when a backup folder was given on the command line. The count still comes from Program.ini in that case, which matches what the tool does now. The tool also no longer builds a SettingsFile itself, so its settings_file include can go. The program side can call the same function with its own app paths. It saves after a read that succeeds and before a write. If that backup fails, the write does not start, just as the tool refuses to write when its backup fails.

The edge cases stay as they are in the tool. An empty override means the default folder is used. A failed backup after a read is only reported, because the read data is already safe in its file. A failed backup before a write stops the write. While I'm in these files I'll also rewrap the few lines that do not match the formatter's layout, so the formatter leaves them alone afterwards.

Tests should pin down the shared function. The folder should be the data folder with "/backups" appended. The count should follow BACKUPS in Program.ini and fall back to the default when the value is absent or invalid. The existing checks of BackupsKept and of SaveBackup naming and pruning should still pass unchanged. For the tool, a test should show that an explicit backup folder replaces the folder but keeps the count from Program.ini.